Tables and the lists that point at them find each other by their position in one global list of live tables. When an earlier table is freed, every later one moves up, so stored references can end up pointing at the wrong table. Identifiers are also unique across the whole program, not per document, so two documents that each load a table numbered 8 clash. A table should be found by its identifier within the document or owner it belongs to. A table that is freed should resolve to nothing. Change notices should reach any number of listeners. The table should not drive its own editor window.

Today every TGridTable appends itself to GridTables() in its constructor. Lookups go through GridTableByIndex, IndexOfGridTable and IndexOfIdentifier, all of which work by position in that list. TGridTableList can hold an entry as a raw index with AddIndex, or as an identifier through Insert with a flag. The test shows the cost: when a table is reset, b moves up, and the list has to work out what each entry means again. The constructor skips identifiers that any live table already has, so identifiers are global. Notices are single std::function members such as OnTableChanged. The editor window is a TTableFormBase made by a factory, with the table as its owner.

The cause is that position is used as identity. I want identity to be scope plus Identifier. The scope is probably the first owner that is not a table, so that a nested table shares its owner table's scope. Stand-alone tables fall into the null scope. GridTables then takes a scope and returns only that scope's tables. The constructor picks an identifier free within its scope, and the positional helpers go away. Setting an identifier that another table in the same scope already holds makes the two swap. The same value in another scope leaves both alone. I pick scoping over just keeping index entries up to date on every free, because positions can never survive load order, and identifiers are what the stored column data already writes.

TGridTableList gets a table to take its scope from. It keeps two kinds of entries: identifiers, resolved on every read, and tables held directly. The index kind is dropped. Insert with a boolean flag becomes InsertIdentifier, which reads better at the call sites. Other tests use the old Insert and IndexOfIdentifier, and they need the same change. One edge case: an identifier entry whose table is freed gives nullptr, and a table that later takes that identifier is found again. A table held directly that is freed must give nullptr, not a dangling pointer. Out-of-range and negative indexes still give nullptr.

For notices I turn the callbacks into Qt signals: TableChanged, CellChanged, FormCaptionChanged, and a Destroying signal that fires while the rows and columns still stand. During teardown nothing else should fire, so a window that listens can close cleanly. Row insertions and deletions should tell TableChanged once, with no CellChanged per cell along the way. I guard that with a counter held by a small RAII scope. Setting the same row count again tells nothing.

The window side becomes one interface that the window layer installs. The table asks it to show itself modeless or modal, to free its form, and whether a form exists and is modal. Show with no layer installed throws rather than silently doing nothing. A table with no visible columns still opens nothing. Reshow frees the window and shows it modeless, and does nothing if there was no window. The in-place control and canvas interfaces leave the table header. TColumn::MinWidth goes with them, so its callers probably need a look.

The tests should pin down the following. A nested table reports its owner's scope and resolves identifiers there. The same identifier in two scopes does not swap, and in one scope it does. List entries resolve after frees in both modes, and GridTables(nullptr) counts only live null-scope tables. Destroying fires with the rows intact, and no TableChanged fires during it. Changing the row count tells TableChanged once and no cells, while a later single cell edit tells CellChanged once. For the window, a fake layer counts shown and freed windows, and SetOwnerRow emits one caption change.